The open command cannot load the report library in a sanitizer build, so it fails before printing anything. The plain dlopen by bare name relies on the command's run path, and the sanitizer's dlopen interceptor does not honour that run path. The command should find and load the library both beside itself in a build tree and in the installed library folder, with or without sanitizers.

Right now runOpenCommand calls dlopen on TAVIREPORT_LIBRARY by bare name. It counts on the executable's run path to find the file beside the command in a build tree, or in the library folder once installed. Under a sanitizer, dlopen is intercepted and the search no longer uses the command's run path. The lookup fails, dlsym is never reached, and entry stays null.

I'll work out the command's own directory from the /proc/self/exe link. I'll try the library in that directory first, then under the relative TAVIREPORT_LIBRARY_DIR from it, and pass a full path to dlopen. Adding another run path entry would not help, since the problem is that the run path is ignored. I skip candidates that do not exist, and stop at the first that loads. If none loads, I keep the old bare-name dlopen as a fallback, so a system-wide install on the loader path still works.

TAVIREPORT_LIBRARY_DIR has to be defined by the build, probably relative to the binary directory; that still needs checking. A test should run the open command from a sanitizer build and from an installed layout, and confirm that TaviReportPrint resolves in both.